Tracing a block of skew rays to the mirror and back is slower than it needs to be. On processors with AVX2 the block trace still takes rays two at a time, in the same registers and the same order as the plain build, only with better instructions. Each ray's long chain of divisions and square roots also runs from start to finish before the next ray begins. The block trace should make real use of wider processors and overlap work across rays. Every ray's figures must still match the one-ray trace to the bit, because the reports print them.

Today `MeetAll` walks the block in steps of `kLanes` with the `Pair` type. For each step it puts the rays in the surface frame, intersects, takes the gradient, refracts or reflects, and writes everything back in one pass. The AVX2 entry points just recompile that same `Pair` code under `gnu::target("avx2")`. So the wider registers go unused, and each ray pair's dependent chain of sqrt, divide, sqrt and sqrt sits back to back. The processor can overlap little of it. `PassAll` also scans the whole block for faults after every leg, even when nothing stopped.

I want the block code generic over the lane type. I'll template `MeetAll`, `PassAll`, `PadBlock`, `LoadBlock`, `ToMirrorBlocks` and `FromMirrorBlocks` on `V`, loading and storing through `LoadLanes<V>`/`StoreLanes` and stepping by `kLanesOf<V>`. The AVX2 wrappers then instantiate with `Quad`, and the baseline with `Pair`. The guard moves to `VN_LANES_AVX2` and `HasAvx2` leaves this file. Both have to come from the lanes header, and I still need to check that it defines them with the same conditions as before: GNU, x86-64, not Windows.

For the latency chain, I'll split each leg into sweeps over the block. The first finds the intersection and stores hit point, length and met mask. The second computes the normal and cos I, for refraction only. The third applies Snell or the reflection and commits the state. To do that, `Refracted` splits into `NormalAlong` and `Snell`, with `Refracted` kept as their composition for the single-ray path. The order of operations then stays identical and the bit-exactness holds. `RayBlock` gains columns for hitZ, length, the normal, cosI, and an int64 `met` column. The mask is memcpy'd in and out, since a mask is all bits set per lane and has no double form. Reflection recomputes the gradient from the stored point in the third sweep rather than storing it, because it is cheap. Each sweep recomputes the local frame from the unchanged position and direction columns. That costs a little arithmetic but keeps the state small and exactly the same.

`MeetAll` now returns whether any lane that was going got stopped. `PassAll` skips the fault scan when none did. Padding now depends on V: a block of `count` rays is padded with zeros up to a multiple of four for `Quad`. `kBlockRays` must be a multiple of four, which I should confirm. In `ToMirrorBlocks` the slopes are turned into directions with lanes too. A new templated `DirectionOf` serves both that and `DirectionFromSlopes`, so the scalar and lane paths use one formula. The dx/dy tail up to the lane multiple is zeroed before the direction sweep so padded lanes compute on finite values. `PadBlock` then overwrites them anyway.

One edge case is where lanes miss. The hit point and length there may be NaN or junk, and the normal sweep will compute on them. That is harmless, because `moved` masks them out and fault still reads 1. Total internal reflection keeps its `passes` mask from `Snell`, as before. Stopped rays keep their figures because `going` gates every write to their position, direction and path. `hitX`/`hitY` are now written in the first sweep for every lane, as before, so mirror points are unchanged.

Related work: the pupil wavefront code gets the same split-sweep, lane-generic treatment for the reference-sphere step, with its own AVX2 wrapper. The test asserting that rays traced together keep their one-ray figures to the bit should now cover the four-lane case. Its wording changes to "two or four at a time". It should span several blocks, include tilted surfaces, misses and total reflection, and a count that leaves a partial final group of lanes.